When an invoice is written in the other currency and paid with a cash discount, the accounting export converts the invoice and the payment to the main currency separately. It then books the discount as a percentage of the converted amounts. The result can leave a one-cent balance on the customer's account even though the invoice is settled. Cash-book entries have a related problem: their exported gross is worked out from the already-rounded, converted net, so it can differ from what the cash list and the receipt show. The export should close paid invoices to the cent, and it should book cash entries with the same net and gross that the rest of the program shows.

For each VAT rate of an order, sammleRechnungen today books the rate's amount converted to the main currency. When a discount percentage is set and e.abrechnungstyp is 0, it also books a discount of prozentVon(b.betrag, a.skontoprozent) on that converted amount. The payment posting is separate. It converts either what was paid or, when nothing is recorded, the invoice gross less its discount, and rounds that on its own. In the main currency the three figures all come from the same cents, so they agree. Across a currency conversion they do not have to. The sum of the converted rates, less the percent discounts, less the converted payment, can come out one cent off, and that cent stays on the debtor.

I want the discount to be whatever closes the account. That is the converted invoice (each rate's gross converted and summed, matching how the rates are booked) minus the converted payment. Converting the discount itself would bring back the same independent rounding. So I add a helper that returns this figure only when all of these hold: the order's currency differs from Hauptwaehrung, the invoice counts as paid (a.bezahlt is -1), a discount is in the frame, a.skontoprozent is positive, and e.abrechnungstyp is 0. Every other invoice keeps the plain percent. The rates other than the last keep their percent share, and the last rate takes what remains, so the per-rate split stays plausible while the total is exact. With a single rate, that rate simply gets the whole converted difference. When summen.mwst is empty the loop never runs, so nothing changes there. I also move the "paid, else gross" choice into a small helper, so the payment posting and the discount calculation cannot drift apart.

The subtraction is signed, so negative invoices come out with a negative difference in the same way. I should still check that a storno invoice with a discount gets the sign it gets today. I also need to confirm that a.bezahlt being -1 really means "paid in full" for every order type that reaches this code.

For cash entries, sammleKasse currently converts inCent of the stored amount as the net. It then computes the gross from that converted, rounded net with bruttoVonNetto. The cash list and the receipt now derive net, VAT and gross through the shared kassenBetraege in the entry's own currency, and they read the stored amount with four decimals. The export should use those same figures and convert net and gross each by itself. Under gross accounting, net and amount are both the converted gross, as before. One thing needs a look: this function branches on e.abrechnungstyp, while kassenBetraege reads the global nabrechnungstyp. They probably agree whenever the export runs, but I should confirm that.

The list and other helpers are changing alongside this, so I do not touch them here. I also do not change the non-converted invoice path.

Tests should cover the following. A two-rate invoice in the second currency, paid with a discount, must leave the debtor at exactly zero: the discounts sum to the converted gross minus the converted payment, and the first rate keeps its percent share. The same invoice in the main currency must keep the plain percentages. An unpaid invoice with a discount must be unchanged. A net-accounting cash entry whose stored amount has more than two decimals must export the gross the receipt shows, including when it is converted. A gross-accounting cash entry must export the same amounts as before.